The program's miscellaneous helper module has become a grab bag. One namespace holds the maker's web addresses and page opening, the update reminder with its setting encoding, and the exit screen with the unload-everything-and-end routine. Its names also mix capitalised and lower-case styles. Callers and tests cannot tell which piece they depend on, and the end-of-program logic is hard to find. Split the program-ending and exit-screen behaviour, and the update reminder, into their own clearly named homes, with names in the usual lower-camel style. How windows unload, how the exit screen appears and how the process ends must not change.

Right now everything lives in the Orvane::modHelp namespace. ShowExitScreen, exitScreen, isExitScreenShown and UnloadAllAndEnd sit next to makerHost, discussionBoardAddress, webPageUrl, OpenWebPage and the reminder helpers (UpdateReminder, EncodeSetting, reminderDateText). The exit-screen code keeps a QPointer to the one screen and an unloadingAll flag. ShowExitScreen returns early while that flag is set. UnloadAllAndEnd walks every window, closes it and then calls platform().process->end(). Its comment says the inner call made by the exit screen's own close handler adds nothing.

Nothing here is broken. The trouble is the shape. Startup, the test helpers and these tests all include modHelp.h to end the program, and the header pulls the web-page and reminder code in with it. The names are inconsistent too: ShowExitScreen and UnloadAllAndEnd are capitalised while exitScreen is not.

I'm moving the exit-screen and unload code into its own file under the namespace Orvane::ProgramEnd. The functions become showExitScreen, exitScreen, isExitScreenShown and unloadAllAndEnd, and their bodies stay as they are. The reminder goes to an UpdateReminder namespace with run, encodeSetting and dateText. I could keep modHelp as a thin forwarding layer, but then every caller would have two names for the same thing and the old header would live on. A clean rename in one step is simpler. The web-page helpers also need a home once they leave this file. I still have to check where their callers expect them before I pick one.

The subtle part is re-entrancy, and the move must keep it exactly. If a window's close handler calls showExitScreen during the walk, nothing may be left behind, so the unloadingAll guard has to stay in the same translation unit as both functions. Closing the exit screen calls unloadAllAndEnd again, and that call must still add nothing. The comments that mention UnloadAllAndEnd, including the one in Startup about who deletes the frame, need the new name.

For the tests in this file the work is a rename: the include changes and every modHelp call becomes its ProgramEnd counterpart, with no change to any assertion. The startup tests and the shared test helper take the same rename plus the reminder calls. The existing checks already pin the behaviour I care about. The exit screen must be a single top-level parentless window. Closing it must end the process exactly once and leave no windows. unloadAllAndEnd must close the stubborn, loader and asker windows once each, including the one that tries to show the exit screen while closing, and leave exitScreen() null. Closing the frame must leave only the exit screen. If they all pass unchanged, the move kept the semantics.